When a language file carries a very long text, such as a tab caption, the main window's minimum size can grow past the screen, so the window can no longer be seen whole. The window should stay within the available screen area while still respecting its designed minimum.

Today KeepMinimumSize takes the layout's totalMinimumSize and expands it to kMinimumWidth by kMinimumHeight. It then sets that as the minimum size. A long caption from a loaded language file makes the layout ask for a huge width. The window then gets a minimum that no screen can show. Texts are probably shortened elsewhere on load. Even so, a long shortened caption can still need more than the screen's width.

I'll bound the layout's minimum by the screen's availableGeometry size, when screen() returns one, before expanding it to the designed minimum. The designed minimum keeps priority, so on a tiny screen the result is still at least kMinimumWidth. That matches a test bound of max(screen width, kMinimumWidth). Without a screen the behaviour stays as it is now. The file needs QScreen included. A test should load overlong texts, flush the layout request, and check that both minimumWidth and width stay within that bound.